A shared-memory channel today has exactly one writer and one reader. There is one read cursor and one reader sleep flag, and the file has room for a single reader lock. A second process that wants the same stream cannot attach to it. We want several readers on one channel, each reading every record at its own pace. A reader should be chosen by a name given in TELVANE_READER, with the default reader as before. The writer may reuse bytes only once every attached reader has passed them. Existing channel files made with the earlier layout must still open.

At present the ring header holds a write cursor and a single read cursor. There is one reader_sleeping word. RingWriter caches the read cursor and refreshes it with load_read_cursor(). try_write publishes the write cursor and then unconditionally calls detail::wake on reader_sleeping. RingReader releases by publishing into control_.read_cursor. The whole design assumes there is one consumer. The room is simply capacity minus (write minus read), and a wake has exactly one sleeper to target. Adding a second reader means the writer's bound must become the minimum over all attached readers. Wake-ups also have to reach whichever readers are asleep.

I plan to give each reader a place in a ReaderTable alongside the RingControl. Each place holds its own read_cursor and a taken count. RingControl gets a registered bitmask of places, a kept_from cursor for when nobody is registered, and a readers_sleeping mask. The writer's load_bound walks the set bits of registered and takes the smallest cursor. It also remembers which place was slowest, which I expose through slowest(), written() and bound() so the channel can report a lagging reader. I considered having each reader publish into one shared minimum. That would need read-modify-write contention on every release and would not survive a reader dying mid-update. Scanning a bitmask of at most kMaxReaders places only on refresh costs the writer far less.

On the wake path, try_write currently pays one wake per stream. With several readers I instead load readers_sleeping once with seq_cst. Only when it is nonzero do I go to wake_sleeping_readers. The line rarely changes while everyone is awake, so the common path stays one load. This only works if readers set their bit after setting their own sleeping word and clear it when they stop waiting. So wait_until takes an optional mask and bit. It does fetch_or before the barrier and fetch_and afterwards. A bit left set would make the writer pay the slow path on every stream.

Registration needs care. register_reader must start a new place at the oldest record the ring still keeps. That is the slowest registered cursor, or kept_from when the set is empty. It must also join the set so the writer waits for it from then on. The writer may be running meanwhile, so the cursor has to be chosen and published before the bit appears. The result must be checked with cursors_sound and rejected with a named error if it contradicts the capacity. unregister_reader drops the bit and wakes the writer, because records held only by that reader become free. When it was the last reader, kept_from should move to the write cursor so a later registrant starts fresh. Concurrent set changes are the caller's job, probably handled with file locks in the channel code. streams_between counts non-padding frames between two cursors, so a reader can report how many streams it is behind. RingReader's taken counter is stored before the cursor moves, so anyone comparing the two never sees the count run ahead.

Other code has to change too. The channel file grows to layout::file_bytes(capacity) with the table zeroed. initialise sets kept_from and registered to zero. check_header accepts kVersion1 files sized the old way, and the lock bytes are renamed to a layout lock, a sender lock and a version-1 reader lock. The conversion of old files and the per-name place locking still need a look in the channel code.

Tests should pin down several things. A writer with two readers blocks on the slower one, and slowest() names it. A reader registered mid-stream starts at the slowest cursor, or at kept_from when alone. Unregistering the last reader frees the ring and wakes a waiting writer. A sleeping reader in either place is woken by a write. No sleep bit stays set after a wait ends. streams_between skips padding. A version-1 file still opens.